The script reader, which parses the event script and refuses a bad script with a line number before the program starts, is built on C++ streams: string streams to split lines and words, and a file stream to read the script file. In the web build this pulls the whole locale machinery into the program, about a tenth of the web build's code. That size is paid on every page load, only to split a small text file. The reader should keep exactly the behaviour it has today, for the same files and the same messages, without depending on streams.

Right now parseScript wraps the text in an istringstream and walks it with getline. For each line it cuts at '#', then builds a second istringstream to pull out whitespace-separated words with operator>>. readScriptFile opens an ifstream in binary mode, slurps it through istreambuf_iterator, and reports a read error if the stream goes bad. All of that needs iostreams. In the web build iostreams brings in locale facets, and they cost far more than this job is worth. The service command's cmdline reader already uses fopen and fread into a string, so that pattern is in use in the project and I'll follow it.

I'll write the line and word splitting by hand, in place of some other stream-free trick such as strtok. It only has to match what the streams did. getline breaks on '\n' and returns false once it is at the end. A final line without a newline still counts. A trailing newline does not make an extra empty line. A helper that takes a position into the text and returns false when pos is at or past the size covers both cases. The helper takes the text up to the next '\n', or up to the end, and steps past the newline. The '\r' of a CRLF file stays on the line, as it did with getline. The word split has to count it as a blank anyway.

For words, operator>> in the classic locale splits on isspace. That means space, tab, newline, vertical tab, form feed and carriage return. I'll list those six explicitly rather than call isspace. isspace depends on the locale and needs an unsigned-char cast. An explicit list keeps bytes above 127 inside words whatever the locale is. Runs of blanks and blanks at either end give no empty words. Only a non-empty run counts as a word. After the '#' cut, a line that is empty or all blank still gives an empty vector and is skipped. Line numbers still count every line, blank ones included.

For the file, fopen with "rb" keeps the errno-based message when the open fails. I'll read 4 KiB chunks until fread returns zero, then check ferror before fclose so a read failure still gives "read error". The header includes move from fstream, iterator and sstream to cstdio. I should check that nothing else in the file still uses a stream, and look at the build's link map to confirm the locale code is really gone.

A test should give parseScript CRLF input, tabs and vertical tabs between words, a last line with no newline, a trailing blank line, and a comment-only line. It should check that the events and the error line numbers are identical to before. It should also check readScriptFile on an empty file and on a missing path.